The camera solve only works well for scenes measured in units close to the ones its constants assume. Its derivative steps, and the distance it backs the camera off when points start behind it, are fixed amounts. So scenes in kilometres or millimetres, or far from the origin, converge poorly or stop short of the least-squares optimum. The solver also reports success when the tracked points cannot actually pin down the variables being solved. I want the same scene to give the same pixels in any unit, and the solve to report "the points do not fix the variables solved" when that happens.

Today `build_system` perturbs each variable by a fixed `kStep` entry: 0.1 for the three position variables and 0.01 for the rotation parameters and field of view. It divides by a matching `kFactor` that assumes the step was taken exactly. In a scene measured in millimetres, 0.1 is a huge jump. In kilometres it is nothing, and far from the origin `saved + 0.1` in float may not even land 0.1 away, so multiplying by 10 gives a wrong derivative. `solve_camera` also calls `clear_the_start` with a fixed 10.0 on `cz`, which has the same unit problem. The pass loop stops early only when no step size helps (`s_best == 0`), so it keeps going on gains that are just float rounding of the error sum.

For the position I'll make the step relative to the scene: a thousandth of the camera's distance from the points. I'll add `observation_distance` to the shared internals as the root mean square distance to the observations, optionally after an object matrix, so the object solver can use it too. The angle parameters and field of view keep a fixed 0.01, since they are not in scene units. To guard against large values, the step is at least 1e-6 of the value's magnitude. The factor then becomes the reciprocal of the step float actually took, `*v - saved`, and not an assumed constant. That is cheaper and more honest than trying to make the old table unit-aware.

The back-off in `clear_the_start` should be the scene's size. `observation_extent` is the diagonal of the box around the observations. When they all sit on one spot it falls back to the distance from the start, and to 1 when that is zero or not finite. The pass loop gets an extra exit: stop when `before - best` is within `negligible_gain(before, m)`, the rounding of the float sum.

The float passes only get near the optimum. I'll add a finish in double that runs after the passes, through a shared `finish_pose` (a small Levenberg–Marquardt with its own double camera matrices). It also reports whether the points fix the variables. Each variable gets a natural scale: the distance for position, `kDegreesPerRadian` for the angles, which the finish handles in degrees, and `max(1, fov)` for the field of view. The matrix callback rejects angles of 540 degrees or more and a field of view outside the open range 0 to 180. If the finish moved the camera, I write the values back in float and recompute `px`, `py`, `pz` from the angles. I only run it when something is solved (`n > 0`) and the error is below `kBehindLimit`, so a solve with points behind does not reach it.

When the finish says the variables are not fixed, the solve sets a new outcome, `SOLVE_UNDETERMINED`, whose reason text is "the points do not fix the variables solved". It then returns the current error without inserting a key, so an undetermined pose does not land in `camera_path`. The object solver needs the same treatment: distance-relative translation steps, a finish of its own, and its steps written per variable, including polar theta and phi in degrees.

Tests should cover the following:
- the same synthetic scene at unit scale, multiplied by 1000, divided by 1000, and shifted far from the origin, converging to the same pixel error;
- points starting behind the camera at each scale being cleared;
- a configuration the points cannot fix, such as too few distinct points for the free variables, reporting the undetermined outcome and leaving no key;
- a well-posed solve returning the same outcome as before and writing the key as usual.